A movie whose file states no length, or whose content is followed by a long run of zeros (for example, a file allocated ahead of its content), takes far too long to start playing. Before the first picture appears, the opening either reads the whole file to measure its length or scans gigabytes of zeros while probing. This happens with a short MPEG program or transport stream, or a WAV file whose header walk crawls through the zeros. Such files should open and start playing from the beginning at once. Their length should be learned while they play instead of up front.

Today `Open` calls `OpenAnswering` with measure set. On the worker thread, `OpenFile` runs, and then, if `StatedLength` gives nothing, `LengthByPackets` loops `av_read_frame` to the end of the file. It places each packet on a copy of the time line, and a picture packet without a duration gets one frame's worth from `RateMs`. After that, `Open` calls `SeekToStart`, which opens the file a second time. So for any file that states no length, play waits for a full demux pass plus a reopen.

The second delay sits inside `avformat_find_stream_info` and the WAV header parse. Zeros after the real content yield no packets and no chunks, so the demuxers keep going. The MPEG probe scans onward, and the WAV reader steps 8 bytes at a time, asking the file's size through the `AVSEEK_SIZE` seek on every step. libavformat's own probe size caps packet bytes, not the container bytes it skips over, so it does not stop this.

I'll bound the reads at our I/O layer instead. The file input gets a byte budget, and once it is spent, `Read` returns EOF as if the file ended there. The probe is bounded to 32 MiB. The WAV header is bounded to 8 MiB, because the header walk happens inside `avformat_open_input` itself. To apply that bound before opening, I first look at the format with `av_probe_input_buffer2` on the same pb; the opening then reuses the bytes that first look read. An honest WAV header holds a few chunks, at most a cover picture, and skips its sound by a seek, so 8 MiB is generous.

After the probe I remove the bound. If the bound was hit, the AVIOContext still carries its EOF state, so I seek to the current position to let later reads continue. On the input side, `Size()` should be cached and looked up again only periodically, or when the position passes it, so that size queries stop costing a syscall each. `Read` and `Seek` track the position themselves.

For the length, I drop the up-front pass and measure as the reader reads. `ReadPacket` calls a new `Measure` that, when no length is stated, places the packet on `lengthLine`. That line starts as a copy of `timeLine` and uses the same frame-rate duration for picture packets that lack one. To make this work, `PlaceOnLine` takes the duration as a parameter instead of writing it into the packet. The packet goes on to `ContinueStamps` untouched, so this must not alter the play's stamps.

The measured value lives in an atomic `measuredMs`, since `LengthMs` may be asked from another thread. `LengthMs` returns the stated length when there is one, and otherwise the measurement so far. `StatedEndMs` now returns 0 unless the length is truly stated and not guessed. It used to return the measured length too, so callers relying on that need a look. `OpenAnswering` loses its measure parameter, and `OpenFile` records the stated length itself. `SeekToStart` carries `lengthStated` and `measuredMs` over to the reopened Impl, so a loop keeps what the first pass found. The header comments for `Open`, `LengthMs` and `StatedEndMs` need rewording to match.

Tests need several updates. The length test for files without a stated length must decode through with `DecodeRest` before checking `LengthMs`, which means moving that helper earlier in the file. A file with a long zero tail, in MPEG-PS/TS and in WAV, should open and show its first picture or sound promptly, with timing measured from the call to the first pass. Playback must still reach the real end of such files, since the play's own rule ends an empty tail.